During a batch run, whenever processing has to wait for the read-ahead to deliver the next file, the window stops answering: it does not repaint and does not react to input. The window should stay responsive during these waits, with Stop still honoured between files.

In GoBtnClick a ReadAhead object is built from the list, the output paths, the decoders and a bundle of view size, JPEG quality, shaping and extras. The loop then goes through the files and checks StopRequested only at the top of each iteration. When the loop asks ReadAhead for a file that is not decoded yet, the GUI thread probably blocks inside ReadAhead, so no messages are processed and the window appears hung.

I want ReadAhead to take a callback, and I pass dispatchPendingMessages, which the project probably already uses elsewhere in the run, so it pumps the event loop while it waits. That is simpler than restructuring the loop into an event-driven one. It means ReadAhead's constructor and its wait path need changing to accept the callback and call it periodically. The reentrancy risk is limited. The target size and quality controls are disabled, and Stop only sets a flag that the loop reads between files. A test should confirm that the waiting path calls the callback, and that a stop requested during a wait ends the run before the next file.